A single API client can take every PHP worker. PHP services that call other PHP services, such as a relay, hold a worker for each level of nesting. One client nesting deeper than the pool of 20 leaves its innermost call waiting in the backlog for a worker that will never free up. Every other client then waits out the backlog's 10 minutes too. I want each client, including the client that started a server whose handler runs PHP, limited to its own share of the workers. A call past that share should be refused at once with a message naming the share and the bound, so other clients keep being served.

Today the pool of PHP workers is shared first come, first served. A relay call holds its worker while the call it passes on waits for another. With the shipped maxWorkers of 20, a chain 21 deep makes 22 wanted at once: the last call sits in the backlog, whose timeout is 10 minutes, and nothing below it can finish. Any other client asking for PHP meanwhile waits behind it for the same 10 minutes. The fault is not the pool's size but that nothing stops one client from holding all of it, and that a call made on behalf of a running worker can wait for a worker at all.

I'm giving API clients parts of the pool instead of raising the bound. For one client, its part is a quarter of the workers (5 of 20). Clients together get half (10 of 20). A server's handler runs as the client that started the server, so it too is held to that quarter. Raising the pool or shortening the backlog timeout would only move the depth at which the deadlock appears. A part per client makes nested calls bounded, and it answers at once rather than after a timeout. The pool side also changes: a call made for a worker must never queue in the backlog, since every worker might be waiting on such calls. That refusal is pinned separately in the pool tests.

The refusal has to be useful through a chain of relays. The innermost refusal says "Too many PHP workers taken" with the counts, the holder and the bound, for example "workers=5 | maximum=5 | holder=this API client | bound=[plugins.php] maxWorkers=20". Each relay on the way wraps it as "The call to Greeter relay failed: ...", with errRef invalidOperation and the service and operation of the outermost call. Other tests that compare relayed outcomes need to strip that wrapper, and the DataStore relay expectation now carries the call's name.

The new boot test relays 21 deep with one client. It then waits until the client is either answered or holding every worker, counted by the processId entries in the getMetrics output. This keeps the test from hanging forever on the old behaviour. A second client's plain hello must then be answered within 60 s, well under the backlog's 10 minutes. The deep client's reply, parsed from the second line of its output, must carry the refusal described above, with the message starting with two relay wrappers. Afterwards, depth 4 (5 workers) is served, depth 5 (6 workers) is refused naming "holder=this API client", and depth 4 again is served. That pins that what a client held comes back when its calls end, and that the bound is exact rather than off by one.

Existing tests change their numbers rather than their intent. The stop test with 50 held calls now sees 10 started, 10 done and 40 not run, since clients together hold half the pool. The hand-off tests whose handler stalls see 5 started, not 20. At the stop that gives 25 answered 503 and 5 answered 504, and the printed summary changes to match. The test of clients that never read a 32 MB reply drops from 16 such clients to 4. That keeps them fewer than the server's part of 5, so each is cut while others are still served.

An edge case is the server handler. It counts against its starting client's quarter, not against a separate pool, so hand-off load from many HTTP clients can no longer push out RPC clients. Another is the stop: waiters for a part must be woken and refused when the host stops, so nothing starts from the queue during it.